Drawing the sphere batches in the network view rasterises every triangle of each sphere, including the back halves that can never be seen, because the spheres are closed and opaque. The sphere pass should skip those hidden faces to cut fill cost on large networks, without changing how anything drawn after it is culled.

Today drawSphereBatches binds m_vertexBuffer, enables the vertex and normal client arrays, issues the batched draws and then unbinds. It never touches face culling, so whatever culling state the caller happens to leave is what the spheres get. Often that means culling is off and both halves of every sphere get rasterised. Since the spheres are closed and opaque, back-face culling is a free win here. I still need to check that the sphere mesh winds counter-clockwise when viewed from outside, because the pass assumes GL_CCW front faces.

I could turn culling on once, globally. But cylinders and whatever else gets drawn after the spheres may not be closed, or may wind differently. So I scope the change to this function. I save whether GL_CULL_FACE is enabled, plus GL_CULL_FACE_MODE and GL_FRONT_FACE. Then I force GL_BACK, GL_CCW and enable culling. After the client arrays are torn down, I put all three back. A test should render the scene with culling off on entry and confirm it is still off, with the mode and front face unchanged, once the call returns. It should also confirm the spheres look identical.